The palette test files each carry their own copies of the same small helpers. Each one defines its own lookup for a colour bar by index, some define their own status-line reader, and several define their own guard that clears the yield observer and their own shown-palette fixture. These copies have drifted apart. The picking tests' fixture sizes the host window and the painting tests' does not, and the names differ from file to file. I want one shared set of helpers in the test support code, used the same way by every test, so the fixtures stop diverging. The tests' behaviour must not change.

Right now the styles test has its own anonymous-namespace `bar(palette, index)`, which finds the `forms::PictureBox` named `picColorBar(N)`, and its own `YieldObserverGuard` whose destructor calls `forms::setYieldObserver({})`. The painting and picking tests each define the same `bar` again. Painting also has `statusLine`, picking has `statusOf`, and both have a `ShownPalette` struct. Those two fixtures already differ. The picking one resizes the host to the palette's size before showing it and the painting one does not. Both run `QVERIFY` inside a constructor, which probably cannot report a failure properly from there because it returns from a non-test function.

The root problem is duplication. Every file copy-pastes the same lookup. I will move the helpers into the test support code, which every test already includes for `ErrorRecorder`, `SupportRecorder` and `pixelValue`. The bar lookup becomes `colorBar`. I'm not keeping `bar` because a file-scope `bar` in a shared header is too generic a name. The status reader becomes `statusText`, and it returns the caption string so call sites read more plainly. The yield guard moves there too. The styles file just drops its local copy and uses the shared one. `ShownPalette` takes an optional show-about callback, always resizes the host, and stores whether the window was exposed in a member rather than asserting in the constructor. Tests that care can check that flag.

I could have kept a local `bar` in each file that forwards to the shared one. That would leave the same drift surface in place, so every use gets renamed instead. In this file that means the loop in `showSetsEverythingUpBeforeThePaint` that checks drag mode and drag icon on all seven bars, plus the assertions in `aMissingToolbarBitmapStopsTheShowAfterTheFlags` and `aFailingIconLoadStopsTheShowAtThatBar`. The picking file's fixture methods `selected`, `preview` and `drag` become free functions taking the shown palette. That keeps the shared struct minimal, without picking-specific members.

One edge case is the resize. The painting tests now get a host sized to the palette where before they got the default size. Their band checks read rows from the bar's own image height via `topRowOf`, not from the host, so they probably don't care. Still, I need to check that the first-yield scaling check still holds. The support file now needs `doevents.h` for the observer setter, `label.h` for `caption()`, and `<QTest>` for `qWaitForWindowExposed`. The header has to declare `colorBar`, `statusText`, `ShownPalette` and `YieldObserverGuard`, and it probably needs the `PaletteProbe` definition visible so it can construct one.

While touching these files I'm also running the formatter. That changes the `private slots:` indentation, rewraps the toolbar `QCOMPARE`, splits the long fault message, and expands the one-line destructors in the support file. None of that changes behaviour.

For testing, the suite itself is the check. Every existing test should pass unchanged against the shared helpers, with the same assertions on drag modes, icons, status captions and the toolbar image. The yield observer must still be cleared on every exit path, so a failing test doesn't leak its observer into the next one. I'll also make sure each of these test files now builds against the shared header, with no leftover local `bar` or `ShownPalette` definitions left to clash with it.